Importing a schema often fails to produce a diagram, or produces a cramped one. A Graphviz result is thrown away whenever two entity boxes touch or overlap, or when its extent exceeds the canvas, even if moving the boxes a little would fix it. Each growth round also lays the whole schema out afresh, so entities jump around between rounds. Entities should be placed once, kept roughly where the layout engine put them, always kept a fixed distance apart so line labels have room, and fitted into the canvas whenever that is possible.

Right now SchemaLayout::place takes the canvas and a margin and tries a short list of engines: dot top-to-bottom and left-to-right when the largest component is small enough, then sfdp with prism overlap removal, then osage. From each run it takes the corners of the boxes. It rejects the run if overlaps finds any two boxes within a pixel of each other, and rejects it again in fitted if the bounding rectangle is wider or taller than the canvas less its margin. Only a result that passes both checks is shifted so its top-left sits at the room's top-left. Nothing in between is tolerated: a good layout with one tight pair of boxes, or one slightly too wide, is lost, and the caller gets an error.

The caller makes this worse. It runs up to three rounds, each building a new SchemaLayout with the sizes the previous round needed and asking Graphviz again. So every round can give a completely different arrangement, and the line sides chosen from the old positions no longer match. I want the layout done once and then adjusted, not redone.

My plan is a separate box-packing step that takes a gap and a room and returns boxes that do not come closer than the gap, moved into the room, or nothing if they cannot fit. place then takes the room directly instead of the canvas and margin, and the gap; run returns rectangles rather than corners, because the packer and later the builder both work with rectangles. The overlaps and fitted helpers go away, since the packer covers both jobs. I am keeping the packing separate from SchemaLayout because DiagramBuilder needs it too: after drawing, entities that came out larger than their boxes grow around their centres and get repacked with the same gap, round after round, until everything fits. Growth only ever adds, so this ends, at the latest when every entity has room for all its lines on one side pair.

The engine list changes a little. I am dropping osage, which was a last resort that packs clusters with no regard to the edges; once any layout can be pushed apart and compacted, it is probably no longer needed as a fallback and only gives worse pictures. For dot I am setting nodesep to 0.7 in both directions; the left-to-right attempt used 0.4. At 72 points per inch, 0.7 is roughly the 48 pixel gap the builder plans to use, so dot's own spacing should already be close to what the packer wants and it should have little to move.

Other work goes with this. DiagramBuilder must compute the room from the scene rect less canvasMargin, check fitsAtAll against the room size first, and keep its error text listing the layouts tried. ConnectorPlan should choose between the two facing side pairs when boxes lie diagonally, since packed boxes are more often apart on both axes. Edge cases: an empty schema, a single entity, boxes that Graphviz already places exactly at the gap, and boxes that only fit once the packer pulls them closer than Graphviz had them.

Tests should pin down that every box returned by place is inside the room, that no two boxes come within the gap, that each box keeps its size, that a set too large for the room gives nullopt with all engines recorded in triedLayouts, and that repacking slightly grown boxes keeps the relative order of the entities rather than reshuffling them.